The config dialog's Add Item action does nothing today. It is hidden, and entries can only be made by dropping files on the main window. Add Item should open a file picker that lists programs and shortcuts first, then documents, then any file. Each chosen file becomes an entry. The Command field's Browse should offer the same choices.

Right now actAddItem is registered with no handler and hidden, on the reasoning that entries come from files dropped on the main window. I want it to open the system open dialog. Each chosen file becomes an entry by the drop's rules, placed at the end of the selected group, or in a new "Programs" group when the tree is empty. The Browse beside Command should use the same open dialog, so one filter string shared by both belongs among these form string constants next to kNewGroupName.

The filter needs ordered pairs separated by '|'. The first pair is programs and shortcuts: exe, lnk, bat, cmd, plus com and url as extra patterns that its label does not name. The second is common document types. The last is All Files (*.*), so nothing is ever unreachable. Something has to turn '|' into NUL separators before the filter goes to the dialog; that needs a look. Tests should check that Add Item is enabled on an empty tree and that choosing files adds the entries in order, with the first one selected.